This WebSocket client source file, and several test files next to it, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit while others run past it. Short enums sit on one line. Trailing comments in the member block are misaligned, and there is a stray blank line at the end of the file. As a result, a format check flags these files, and any real edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour.

The file mixes formatting styles. Much of it is hand-wrapped early. The condition in parsePort, the target expression in parseWebSocketUrl, host_header in the handshake code and the body of addSubProtocol are all split across lines that would fit on one. In the other direction, the linkEnded(closeMessage(...)) call in the read-error path is a single line that runs past the limit. The Phase enum in Run is written on one line. The trailing comment on link_reportable_ is one column off from its neighbours, and the comments on accepting_ and stop_requested_ are not aligned with the outgoing_ group below them. The file also ends with an extra empty line after the namespace close.

The cause is probably that these parts were written or edited by hand, or formatted under older settings, and were never run through the current configuration. Nothing here is a logic problem. The issue is that the formatter and the source disagree, so every format check or format-on-save touches these regions.

I would rather run the formatter over the whole file than patch individual lines. Hand-fixing would risk missing spots and would leave me guessing the configured width, which the tool already knows. This does mean I accept every reflow it chooses, even ones that look worse. Examples are the much deeper indentation of the lambda passed to async_read_some in FrameKindStream, and the Phase enum expanded to one enumerator per line. Those follow from the configuration, and fighting them locally would only recreate the drift. The sub-protocol check in the handshake handler also reflows, with the find call moved to its own line after the &&.

The main edge case is making sure only whitespace and line breaks move. In parsePort the comparison chain must still reject empty text, a parse error, trailing characters, values below 1 and values above 65535. In the handshake check, the == comparison must still bind to the std::find result and not to the whole && expression. The reindented lambda must keep its capture list, the loop over the buffer sequence, the call to kinds_.scan and the final handler call. I will check the result token for token rather than trust the indentation.

The same drift exists in neighbouring files, so I format them in the same pass. In the test server this covers the Action::Kind enum, the decorator lambda, a blank line after private:, and a few wrapped calls. In the live game hash test it covers the column of trailing comments and a function signature. In the replay test it covers the scancode table alignment and an assertion. Doing them together keeps the format check clean in one step and avoids a second whitespace-only churn later.

No new test is needed, because no behaviour changes. The existing client, hash and replay tests should pass exactly as before, and that is the check that no token moved. The formatter's own dry-run check over these files should then report nothing. That is the condition I want to keep true from here on, so that later changes to this client show only real edits.